The link to the shop's MySQL/MariaDB database has no way to be encrypted or to check the server's certificate. The operator needs to pick a security mode and a CA file, and perhaps a client certificate and key. After each connection test, the tool should say whether the link was encrypted and how, so the operator knows the shop data is not crossing the network in the clear.

Today ShopConnection takes a fixed set of name=value parameters: Server, Port, Database, User_Name, Password, CharacterSet and Timeout. Session::open sets timeouts and nonblocking mode, then connects. Nothing touches TLS, so the session runs with whatever the client library does by default. When a connect fails, FailConnect reports the raw mysql_error text, which says little when the cause is a certificate or handshake. Nothing afterwards tells the caller whether the session is encrypted.

I'll add four more parameters, TlsMode, TlsCa, TlsCert and TlsKey, so they go through the same setParam list. An empty value still removes a parameter, as the header already documents. The header comment will point to shopdb/LinkSecurity.h, which owns their meaning; ShopConnection itself only passes params_ into a LinkSecurity object. That object applies the options before connect, checks the session after connect, and rewrites connect errors. Each FailConnect call also has to take it. For reporting, an encryption() accessor returns the protocol and cipher of the open session, such as "TLSv1.3, TLS_AES_256_GCM_SHA384". It is empty when the session is plain or closed, so TestShopConnection must read it before close(). Operator gets reportLink to show the result. The window gets a "Drošība" button, which changes the caption and tab-order tests. Tests should pin down that Atcelt changes nothing, and that the chosen mode and CA file reach the runs and are kept in the store.